Two menu actions, browsing for statements and converting an Excel workbook to IIF, each carry their own copy of the code that shows the open dialog and records the user's choice. The two copies can drift apart. Both actions should share one behaviour for picking files and remembering the choice.

Today btBrowseClick builds an OpenFileRequest from OpenDialog1's title, initial folder, file name and filter, with multi-select on, and calls Dialogs().OpenFiles. It returns early when the result is empty or missing. Otherwise it stores the list in OpenDialog1.Files, the first entry as FileName, and that entry's folder as InitialDir. miExcelToIIFClick repeats this block word for word. I'll pull it into a TfmMain member that returns false on cancel, or on an empty choice, and declare it in the header next to the Excel handler.

The member only fills OpenDialog1 and never hands back the list, so btBrowseClick has to loop over OpenDialog1.Files instead of the local result. Since Files has just been set from that result, this behaves the same. Cancelling still returns before ClearListView, so the list view is left untouched. A test should check that a cancel leaves OpenDialog1 alone. It should also check that a multi-file choice sets Files, FileName and InitialDir, and loads every file in order.